Tutorial lessons compile their demonstration movies with their own copy of the level-solution compiler, and the two copies are already drifting apart. There should be one compiler for both kinds of movie. A level solution starts on the map's start cell facing right and must end on the exit. A demonstration starts where its first line, "from column row right|left", puts Pim, may use "duck n" and "look-up n", and must never reach the exit. Compiling should also step the map's animation each tick, as the game does during playback, so that a compiled movie replays to the same end from its file.

Today `compile` calls `start_movie` before reading any text. That puts Pim on the map's start cell with `script_player_facing` at 0, which is facing right, and resets `won`. Each line gives a verb and one argument to `run_action`, followed by `settle` unless the action failed or Pim has reached the exit. `tick` writes the key states into `script_storage`, runs `the_player.do_logic()` and then `play_script()`, and sets `won` once `win_pending` appears. It never steps the map's animation. Playback in the game does step it after those two calls, so the state the compiler chooses keys from can probably drift from the state a replay reaches.

The tutorial code holds a separate `demonstration_compiler` with its own `compiled_movie` result. It repeats the same loop and adds a "from" first line, `duck` and `look-up`, and its own start routine. Any fix, including the animation step, would have to be made twice. I would rather fold the demonstration rules into `solution_compiler` and delete the copy.

The file already shows where the two differ: how the movie starts and whether the exit is allowed. So a single `movie_kind` passed to `compile` is enough, and it defaults to `level_solution` so existing callers don't change. Subclassing or a shared base would keep two entry points for what is mostly one loop. Because "from" can move the start, the head of the movie can only be written after the first real line has been read. Before that, a `started` flag holds back the start. `start_movie` takes a column, a row and a facing, and a column of -1 means the start cell. It now returns an error string instead of filling the result, so the loop reports every failure the same way. A level solution may begin with "from" too. If it doesn't, its first line is both the start and the first action. The per-action part moves into `act`, and `duck`, `look-up` and `wait` all go through one `hold` loop that stops once `won` is set.

There are several edge cases. A "from" cell off the map, or a cell whose `block_layer` is not `empty_cell`, is rejected. A demonstration without "from" fails on its first line, and text with only comments fails with "no action". In a demonstration, reaching the exit in `tick` is an error, because it would end the lesson. Only a level solution is required to finish on the exit. `won` has to be reset at the top of `compile`, since `start_movie` no longer runs first. Error messages now quote the whole line with its comment stripped, not just the verb and argument. That reads better for "from" lines, which have three arguments.

The tutorial file drops its copy, includes the compiler header and calls `compile` with `demonstration`. Its callers read fields of `compiled_movie`, so they need to be checked against `solution_result`. Adding `the_map.animate()` to `tick` changes what every compile simulates, so the existing level solutions should probably be recompiled and confirmed to still reach the exit.

Tests should pin down these behaviours:
- A level solution without "from" starts on the start cell facing right.
- A demonstration without "from", a bad facing word, and an occupied or off-map start cell are each rejected with the line number.
- A demonstration that walks onto the exit fails.
- `duck n` and `look-up n` record n ticks of down or up.
- A compiled movie, reloaded and played with the animation step, ends in the same state the compiler saw.